Trailing comments in this header use two spaces before the //, while the project is moving to one consistent formatting style in every source file. Bring the header into line with that style so the formatter leaves it unchanged and later reviews show no stray whitespace noise.

The header declares the file-dialog and recent-file helpers. Two of them, GetRecentFile and AddRecentFile, carry trailing comments on their return values, and both comments sit two spaces after the semicolon. The other changed files point the same way: the project's formatter settings probably now ask for one space before trailing comments and a wider column limit. That same rule moves the "} // namespace" closers, and long initializer lists elsewhere are rewrapped too. Code that still follows the older layout would show up as a diff every time the formatter runs.

This is whitespace only. The declarations, their signatures and the wording of both comments stay exactly as they are, so nothing that includes the header changes behaviour. There is no logic here to test. The useful check is that the build is unaffected and that running the formatter over this file afterwards reports nothing left to change.